The chamber-fit benchmark only times the fit with one start and with four, and only reports wall time. The fitter can now build its Jacobian either from the sensitivity equations or by forward differences, and it can fit with converged layers instead of the model's ten slices. None of these choices is exercised or compared. I want the benchmark to cover both Jacobian methods, and the converged layers too. It should report processor time alongside wall time, plus enough about each fit to tell whether the methods agree and what each one costs.

BM_ChamberFit today takes a single argument, the number of starts, registered as 1 and 4. It parses test::SlabFitToml for that count and times three iterations in real time. The counters it reports are the runs per fit, the time per run and R2. With sensitivities available, runs alone no longer measure the work: one sensitivity run replaces a run per parameter, but each run costs more. Converged layers can also change the grid. So the benchmark needs more arguments and more counters. On two threads, the wall time can also hide processor time spent in parallel difference runs, so I will add MeasureProcessCPUTime next to UseRealTime.

I will make the benchmark take three arguments, named with ArgNames: starts, differences and converged. The fit options go in as TOML lines placed before SlabFitToml's text. That is jacobian = "differences" when the second argument is set, and layers = "converged" when the third is set. This uses the user-facing fit description instead of reaching into FitDescription directly, so the parse path gets exercised as well. The first registration keeps three iterations over starts {1, 4} × Jacobian {0, 1} with the model's slices. Converged layers are expensive, so a second registration covers only four starts with both Jacobians, at a single iteration.

For counters, I will add the partition coefficient K, taken from estimates[2], so the two methods' answers can be compared beyond R2. I guard it with estimates.empty(), because a skipped fit (when FitModel::Make fails) may leave no estimates. The other new counters are slicesPerLayer, jacobians and iterations, all read from the FitResult fields. slicesPerLayer probably stays at kSlicesPerLayer for difference fits. I will also extend the header comment to describe the arguments. What the runs should confirm is that R2 and K agree closely across the difference and sensitivity variants, and that a converged fit reports a slice count.